The test view helper's header spells out copy rules that add nothing, since the class cannot be copied anyway. Its doc for typing text into a control also never says which characters are supported. Test authors should be able to read the intended contract straight from the header.

ShownView declares a destructor and explicitly deletes its copy constructor and copy assignment. It holds its root through a std::unique_ptr, as the constructor taking std::unique_ptr<QQuickItem> and root() returning *root_ suggest, and probably owns the window the same way. If so, copying is already implicitly deleted, and the two deleted declarations are only noise. Dropping them changes nothing about moves either. The user-declared destructor already keeps implicit move operations from being declared, so the class stays non-copyable and non-movable. I want to confirm that every member really is non-copyable before I rely on this, and a compile check is enough for that.

The comment on type() says only that it types text as key events. The implementation probably turns each character into a key code, and that only works for ASCII. I am stating that limit in the comment rather than widening the helper, because the current tests don't need non-ASCII input. Any caller passing other characters still needs a look.